A long capture can grow the traffic table without limit. In a promiscuous capture where some host sends from random addresses, every datagram becomes a new row, and memory climbs for as long as the capture runs. I want flowsentry-cli to keep at most a chosen number of address-pair rows, set with `--max-entries`, with a default that any desktop can hold. Traffic from pairs beyond that limit must still be counted, so that the totals stay exact. `--stats` should also report how much traffic ended up in those catch-all rows.

Today `Run` builds a `CTrafficTable` and hands it to the sniffer with no limit. Every address pair and protocol the table has not seen becomes a new entry. The options cover the source, the format, `--interval`, `--duration` and `--stats`, and nothing bounds the table. `PrintStats` reports packets seen and counted, kernel drops, not IP, too short and "not taken (out of memory)". Running out of memory is the only way traffic goes uncounted, and it is a failure, not a policy.

The table side now has a maximum, `SetMaxEntries`, with `kDefaultMaxEntries` at 2,000,000. Its header comment estimates that at under 200 MB of entries and index. Past that maximum, a new key's datagram goes into one overflow row per IP protocol, with family `IpFamily::Other` and no addresses. The table also keeps a count in `OverflowDatagrams()`. Keeping the limit inside the table, rather than having the CLI watch `EntryCount()` and stop or clear, means the totals stay exact and any other front end gets the same bound for free. So the CLI has three jobs: take the option, pass it on right after constructing the table, and report the overflow.

For parsing, `ParseSeconds` is the obvious model, but it reads a double, and a row count must be a whole number. I add a `ParseCount` that first insists on digits only, which rules out any sign, exponent, blank or empty string. It then uses `std::from_chars` into a `size_t` and requires three things: no error, the whole text consumed, and a count above zero. A value too large for a `size_t` comes back as an error from `from_chars` and is rejected. Zero is rejected too, because a table that may hold no entries would push everything into "other" rows, which is more likely a typo than an intent. A failure goes through `UsageError` with a message giving an example, so the exit status is the usual usage error.

Timing matters when reading the overflow count. `Clear` resets the count along with the overflow rows. The last `Print` with `Last::Yes` clears the table. So I read `OverflowDatagrams()` into a local before that final print, and pass it to `PrintStats` as a new parameter. This also works when the capture fails but was opened, since the number is taken regardless. The stats line gains "counted in \"other\" rows" at the end, so anything reading the earlier fields by position still finds them where they were.

The usage text needs the new option and its default, plus an explanation of the "other" rows. The `--stats` description needs the new figure as well. The synopsis line grows, so `[--help]` moves to a line of its own. `Options` gets `m_nMaxEntries`, defaulting to the table's constant so there is one source for the number. How the table and CSV/JSON writers present a row whose family is `Other` probably needs a look in the output code, because its addresses should read "other".

Tests should pin down `ParseCount`. It must accept plain digits. It must reject "0", an empty string, a sign, an exponent, surrounding blanks and a value beyond `size_t`. On the table side, the tests should cover these points:
- Past the maximum, new keys of both families land in the shared per-protocol overflow row.
- Known keys keep their own rows even after the maximum is lowered.
- Traffic from or to the local address is oriented as sent or received.
- The sum over all rows equals what was fed in.
- The overflow datagram count matches and returns to zero after `Clear`.